The ASF tests still open files through the old per-container `loadAsf(path, out)` entry. That entry is going away: each container now provides a walk over an opened file, and the shared load entry runs it. The ASF reader tests and the probe comparison need to keep building and keep checking the same results after the switch.

Today the `AsfReader` fixture's `load` helper and `expectMatchesProbe` call `mv::loadAsf` with a path and a `FileAnalysis`. The header is replacing that declaration with `walkAsf(InputFile&, FileAnalysis&, WalkNotes&, LoadControl*)`. That signature is not something a test can call with a path. The container table already stores `walkAsf` in place of `loadAsf`, and the sweep over folders of sample files now uses `mvtest::load<mv::walkAvi>` and similar per folder. So the tests should go through the same test helper from `fixtures/loaders.h`, templated on the walk and still returning a `LoadResult`.

I'll add that include and swap both call sites to `mvtest::load<mv::walkAsf>(path, a)`. The tests keep their existing assertions. That means the helper has to reproduce whatever the real load entry does around the walk, probably opening the file and building the notes, so that the units and preroll shift still match ffprobe. Damaged or truncated inputs in the fixture should still come back as the same `LoadResult`, not fail earlier at open time. That is worth checking when these run.